The Tools menu has no way to reach the joystick correction window. The station also reports joystick steering whenever the panel's joystick box is ticked, even when no joystick is connected. Operators need to open and adjust joystick correction from the menu. Keep-alive frames should claim steering only when a device is actually present.

Right now buildToolsMenu adds only "Options(&O)" to the Tools menu. sendKeepAlive passes panel_->joystickEnabled() straight into keepAliveFrame, so ticking the box makes the frame claim joystick control even with no device to read. That is why the current test expects zeros once the box is checked. I want the main frame to own a StationJoystick, built from the station's profile and dialogs plus hooks for enabled, send and status. joystickTick will drive its poll slot. The menu entry "Joystick Correction(&G)" connects straight to StationJoystick::openWindow. That means joystick_ must exist before buildMenus runs, so I construct it after buildBars, which creates panel_, and before the menus. I also need a forward declaration and a unique_ptr member in the header, plus the include in this file.

For the keep-alive I combine the box state with joystick_->present() through stationSteers instead of reading the checkbox alone. The test should assert that no joystick is present. With the box ticked, the frame must stay neutral rather than drop to zeros.